The block device can only read one contiguous stretch per request. The save prefetcher wants to gather several scattered stretches of a disk into one buffer in a single pass. We want a way to ask the device for a list of extents in any order, with any alignment, and with extents longer than a piece. Each extent must land back to back in the caller's buffer, in list order. On a failure the read stops there and reports how many bytes arrived intact before it.

Today `BlockDevice::read` describes a request by a start offset, a total and a piece size. The worker loop works out each piece's start as `offset + k * pieceBytes` and clamps the last one to the total. That arithmetic only works for one contiguous range, so a caller with scattered extents has to issue separate requests and give up the concurrent pieces. I'll swap the offset/total/pieceBytes fields in `State` for a vector of pieces, each an offset and a length in destination order. The worker then takes `pieces[k]` as it is. Alignment, slots and the generation logic stay the same. `read` becomes a one-extent call to the new `readExtents`, so there is only one path to maintain.

Validation has to move per extent. Each offset must sit within the int64 range with room for alignment. Each length must fit before the maximum. The running sum must not overrun `dst`. A sum that falls short of `dst.size()` is a caller error, reported as `Other`. With no piece size given, the piece defaults to the longest extent rather than the total. Extents longer than a piece must be split into several pieces. I still need to check that the slot buffer sizing uses the right piece length after this change.

The test should cover a few cases. Extents are given out of device order, one of them longer than the 4-sector piece, on a backend with concurrent reads, and the stamped LBAs come back in list order. A failing middle extent reports `Media` with `bytesDone` of only the first extent. The destination bytes after the failure stay untouched, checked with a 0xEE fill.